The test sources don't follow the project's configured code style. Data-driven test rows and long calls are wrapped by hand in ways the formatter would change. The tests should be reformatted so running the formatter leaves them untouched and style checks stay quiet.

In keypadSendsConfiguredCodes_data the rows "configured key 5" and "fixed-text key sends nothing" continue their streamed columns on a second line, aligned under the first operator. That is hand alignment, not the formatter's layout. For these two rows, the formatter puts the QTest::newRow call on its own line and all the streamed values on one indented continuation line. The sibling test files have the same drift: split std::make_unique and QObject::connect calls, and adjacent string literals like "\x1b" "E..." that the formatter breaks apart. The cleanest fix is to run the formatter over all of them, not to hand-edit this one file.

This is purely whitespace. Every row keeps its name, its column values and their order, so the test data is unchanged. The check that matters is that the tests still compile and pass exactly as before, and that a second formatter run produces no changes.